Every screen keeps its status line as two separate fields, a message string and an error flag, and each writer has to set both. When one is forgotten, such as when the title dialog copies the saved text, the colour can fall out of step with the text. The wanted outcome is a single status value holding both text and error state, shared by all screens.

Today showMessage in the training screen writes screen.message and screen.messageIsError one after the other. titleSaved copies both into titleDialog->saved and titleDialog->savedIsError. The same pair of writes is repeated in the closure panel, the exchange context, the module screen, the team screen and the home dashboard. ExchangeContext even carries two references, one to the string and one to the bool. Nothing ties the two fields together, so any write or copy that forgets the flag leaves a stale error state.

I'll use the shared ui::Notice, which holds text and isError. Each helper then assigns {text, isError} in one statement. titleSaved becomes a single copy, so savedIsError goes away, and the dialog's saved field has to change type as well. Views read .text and .isError. They probably still test emptiness through empty(), which needs checking. ExchangeContext drops the bool reference, and App::route stops passing it. A test should check that the title dialog's saved notice keeps the error flag from the screen message.